The tray icon's tooltip should say, for each race (singles and doubles), which moment comes next and how long until it, using the same countdown the panel shows. A race with nothing ahead should show its status instead. Today the code only produces countdown text, not which moment it refers to, so the tray cannot name it.

Today ClockRemainText works out the target instant from BaseFor and KindOf(clockStatus) and formats the remaining time in one step. For acceptance opening it uses SecondsBefore with kAcceptingBeforeBase, for the start the base itself, and for the exchange deadline SecondsBefore with kExchangeDeadlineBeforeBase. For RaceTime or None it returns kNoCountdown. The tray tooltip needs both the instant and which moment it is, so it can label the text. I don't want to copy that switch, so I'll pull it into ClockTarget, which returns an optional ClockMoment holding a ReminderMoment and an Instant. ClockRemainText then formats target->at - now, or falls back to kNoCountdown. ReminderMoment comes from the settings header, so the declaring header has to include it, along with <optional>.

Tests should pin down several cases. A start countdown and an acceptance countdown shown side by side. An exchange deadline with a fractional base next to a running race. A start that is already due, where the tooltip gives the status and not a countdown. One second left. Both races unknown. The panel's countdown text must stay the same as before.